After changing the window width and center in the image pane, there is no way back to the window the file itself specifies, short of opening the file again. I want a "Reset Window" entry in the image pane's right-click menu, and Ctrl+double-click on the image as a shortcut, both returning the current image to its starting window and updating the orange WW/WC overlay. The overlay should also show the frame count for multi-frame files, and drop that line again when a single-frame file is opened next. It should stay anchored in the pane's bottom-right corner.

Today setupImage computes the file's first window with firstWindow on the dataset. It calls setWindow on m_dicomImage only when the image is monochrome; a width below 1 is refused by the library, which then falls back to its default output. It then emits windowChanged and renders. That start window is worked out inline and nowhere else, so nothing can put it back after the user has dragged the window around. A reset has to reproduce exactly what happened at load time. So I'm moving that logic into a member applyStartWindow. It takes the dataset from m_fileFormat, bails out without a dataset or image, and calls a free ::applyStartWindow from imaging/voiwindow.h. That function does the window choice and the monochrome check and returns the VoiWindow. The member then emits windowChanged and renders. setupImage and the reset both call it, so there is one definition of "the file's own window" rather than a second copy that can drift.

Both triggers lead to resetToOwnWindow. It does nothing unless an image is loaded with status EIS_Normal, then reapplies the start window and refreshes the labels. installImageActions adds a QAction named actionResetWindow to graphicsView and switches the view to Qt::ActionsContextMenu. It also connects the view's new resetWindowRequested signal. In QKestrinGraphicsView::mouseDoubleClickEvent, a Ctrl-held double-click emits that signal and returns before the enlarge/restore handling, so a reset never toggles the enlarged pane. Something still has to call installImageActions, probably the constructor; I need to check where the other view wiring lives.

For the overlay, updateWindowLabels now reads getNumberOfFrames and builds its text through windowOverlayText(width, center, frames), replacing the inline "WW:/WC:" string. With more than one frame the label grows from 60×30 to 100×45 to fit the extra line. I anchor the label's bottom-right corner 10 pixels in from the pane's corner, which is the same inset the old hard-coded offsets produced, so it stays put in both normal and enlarged states. The shadow is simply the label's geometry shifted by one pixel instead of a second set of magic numbers.

One edge case is stale text across files. The overlay otherwise only updates when the window changes. After a multi-frame file, a single-frame file would keep showing the old frame line and the larger box. So I keep m_overlayFrames as the frame count last drawn. setupImage refreshes the labels when the new image has more than one frame or the previous overlay did. The reset path also has to leave the labels consistent even if the view wasn't showing a valid image; the status check covers that.

Tests should pin down several things. Triggering actionResetWindow after a manual window change restores the file's center and width, both in the overlay text and in the rendered picture compared with a fresh load. Ctrl+double-click does the same and does not enlarge the pane. The frame line appears for a multi-frame fixture and disappears after loading a single-frame one. The overlay's right and bottom edges keep their 10-pixel inset. The shared paneOverlay and panePicture helpers in windowactions make these checks reusable across test cases.